The document runner and the diagnostics pass each carry their own copy of the logic that pulls the next statement out of a document. Each copy tries the fast path first, falls back to the grammar engine, tracks positions and resets the expression store. The two copies have to be kept in step by hand, and a divergence would make diagnostics disagree with what a run actually does. I want one shared way of getting statements, with unchanged behaviour for running, diagnostics, parse failures and recovery.

Right now `run_document_pieces` and `diagnose_document` each build an `ExprAssembler`, a `StatementStream` and a `LineCursor` from the same text and `implied_line_end` flag. At the top of every loop pass they clear the `ExprStore`, call `build_fast_statement` at the stream position, and on success `skip_to` its `next`. Otherwise they call `stream.next()` and `parse_statement` on the node. The only real differences are what happens afterwards. The runner skips building once a `build_problem` is recorded and wraps everything in a catch for `InternalError`. Diagnostics remembers the stream position before `next()` so it can resume at the following line after a parse failure.

I'll pull the shared part into one source object in the syntax layer. It owns the stream, cursor and assembler, clears the store itself, and returns either a parse failure, nothing at end of input, or a statement with its end offset. It takes a `build` flag so the runner can keep skipping grammar-path building after a build problem. The fast path still builds unconditionally, exactly as today. It also exposes the start of the statement it last attempted, which diagnostics needs for `next_line_start`. One edge to check is that this start is only updated while the stream is unfinished. That is probably fine because a finished stream should yield no failure, but it needs a look. Diagnostics also calls `resume_at` on the stream today, so the source has to offer that too.

Since `parse_statement` only builds a node, I'll rename it to `build_statement`. I'll drop `parse_statements` if nothing else uses it, which still needs checking. Alongside this I'll rename `run/evaluator.hpp` to `run/statement_runner.hpp` and update its includes. Tests should pin down several things: mixed fast-path and grammar-path documents give identical output, statement ends are correct, diagnostics recovery resumes at the right line, and a failure inside an unclosed block is reported once.